Each commit reads the newest record of the local inspection chain by its seq, but nothing indexes seq and nothing stops two records from sharing a seq. Also, a file begun anew after a damaged one has no way to carry on the damaged file's chain. Upgraded files should gain both.

Today LocalSchema builds the local tables, the attempt counts, the view and the insert trigger, then drops the retired indexes. The chain's newest record is looked up by seq at each commit without an index, and duplicate seqs are not rejected. I am adding a unique index on inspection_record(seq) rather than a plain one, so the schema itself refuses a second row with the same seq. I am also adding a small record_chain_start table holding a seq and a hash, so a fresh file can say where the damaged file's chain left off. Both statements use IF NOT EXISTS and run on every upgrade path, so files at any version end up with the same shape. An existing file that already holds duplicate seqs would fail on the unique index, and that probably needs a look.

On the server side, CreateServerInspection and ServerUpgrade should only emit columns whose server_since is at or below SCHEMA_VERSION. That way a column declared for a later version does not leak into today's server schema. The version 4 upgrade test should pin the exact sorted index list for inspection_record, now with inspection_chain first.